The torrent tests spell out the piece length 16384 over and over, and it is easy to miss. File sizes, byte offsets into test data and expected `done_bytes` values are written as `3u * 16384`, `12 * 16384` and so on. A reader cannot tell which numbers mean "N pieces" and which are unrelated sizes. The unsigned suffixes are also used unevenly. I want one shared, clearly documented name for the common test piece length, so these quantities read as piece counts. The recheck, status, ops and piece-state tests should all use it, with no change in what any test checks.

Most recheck tests build torrents with `make({{"name", N * 16384}}, 16384)`, so each such test file has N pieces of 16384 bytes. They then assert on sizes and offsets written the same way. For example, `EXPECT_EQ(t->done_bytes, 3u * 16384)` and `4u * 16384`, offsets like `data[4 * 16384]`, and the `replace` calls that move piece 9's data into slot 3 of a twelve-piece file. The status, ops and piece-state tests repeat the pattern, for example `ten()` returning ten pieces and `verify_first` computing `uint64_t(n) * 16384`. The literal carries meaning, "one piece, which here is also one block", but nothing in the code says so.

The fix is one named constant in the shared test namespace next to `FileSpec`. It is an `inline constexpr uint64_t`, with a comment saying it is the piece length most tests use and that it equals the block size. Each test file pulls it in with a `using` declaration, the same way `FileSpec` is already imported. I considered a per-file `constexpr` but rejected it. Several files need the same value, and one definition keeps them from drifting apart.

Making it `uint64_t` matters. The old `3u * 16384` is `unsigned int` arithmetic compared against `done_bytes`, while `3 * kPiece` is already 64-bit. That lets me drop the `u` suffixes and the `uint64_t(n)` cast in `verify_first`, which becomes `n * kPiece`. Small results like `10 * kPiece - 60` stay well in range. Expressions such as `data[4 * kPiece]`, `3 * kPiece` passed to `replace`, and `content(9 * kPiece, ...)` now take a 64-bit argument. That converts implicitly to `size_t` for the string calls. I should still check `content`'s parameter types and make sure no narrowing warning is promoted to an error on some target.

I only rewrite products that mean "N pieces' worth of bytes": file sizes, piece offsets and done-byte totals. The piece-length argument to `make` stays `16384`. So do the single-piece lengths in the `replace` calls, such as `replace(3 * kPiece, 16384, ...)` and `std::string(16384, 'z')`. That keeps the change to one kind of quantity, and the piece-length parameter stays visible as the configured value. Replacing those as well could come later, but it is a separate decision about whether the constant means "piece length" or "block size" at every use.

The same pass clears up a few naming inconsistencies in neighbouring tests. The single-letter state aliases (`R`, `C`, `K`, `E`, `P`, `Q`, `S`) in the status and ops tables become `k`-prefixed constants, matching the usual constant style. In the piece-state test, the `failed_` member of `FailFirstWrite` becomes `failed`. These are pure renames, and every use inside the case tables has to change with them, or the files will not compile.

Nothing under test changes behaviour, so the existing suite is the check. Every recheck, status, ops and piece-state test should pass with the same expectations. In particular, the done-byte totals (three and four pieces), the out-of-place compact-allocation case with slots 3 and 9, and the 333, 999 and 1000 per-mille progress values must hold unchanged. That confirms the new 64-bit arithmetic yields the same values as before.